On a fresh installation, or when the database folder named by the "szervizdb" alias has moved away, the main window's export button only fails with an error that says to edit an alias file by hand. Instead, when the alias is undefined or points to a folder that no longer exists, the user should be asked to pick the database folder. A folder that opens successfully should be written to the user's own alias file so it is found next time. Writing it must keep every other line of that file unchanged and must never leave a half-written file behind.

Today resolveAlias does everything in one pass. It picks the alias files to read: the one named in PTGSZLAH_ALIASES on its own, or else the candidate list from fileio::aliasFileCandidates. It parses each line, with "#" starting a comment and a line without "=" being an error. It returns the first non-empty definition, with a leading "~" expanded. When nothing defines the alias it throws a TableError. The caller cannot tell "not defined" apart from a real fault such as an unreadable file or a malformed line. So the UI has no clean point at which to offer a folder dialog.

I'll split the logic. Choosing the files becomes a small helper that returns the candidates and whether they were named by the variable. Parsing one line becomes a helper that returns nothing for a blank or comment line, otherwise the name and folder text, and throws the same "has no \"=\"" error with the line number. lookUpAlias then does what resolveAlias did but returns std::nullopt when no file defines the alias. The other errors are still thrown: the missing named file, the unreadable file, the bad line. resolveAlias becomes lookUpAlias plus the old "is not defined" message. This way the reader and the writer parse lines the same way.

For writing, userAliasFile gives the file named in PTGSZLAH_ALIASES, or else fileio::userAliasFile, which is the first candidate and is read first, so it wins. rememberAlias has to produce a line that reads back as exactly the same folder. Any of these would not: a "#" (which starts a comment), a CR or LF, blanks at either end (which get trimmed), or a leading "~" (which is expanded). I reject all of these, and an empty name, before touching anything. An empty user file path also gets its own error naming APPDATA, or XDG_CONFIG_HOME and HOME.

I considered rewriting the file from parsed entries and rejected it, because comments and spacing would be lost. Instead I read the file as raw bytes and split it at each '\n'. Only the first line whose name matches, case-insensitively, is replaced, and it keeps its own line end. Every other byte is copied as it is. If there is no match, I append the line. If the file does not end with '\n', I add a line end first. The line end used is "\r\n" if the file contains one anywhere, else "\n". A malformed line still throws, since it goes through the same parser, and nothing has been written at that point.

To write safely, I create any missing parent folders with mode 0700. I then write a temporary ".name.new-XXXXXX" file beside the target using fileio::makeTemp, set its mode from fileio::newFileMode, write it all, sync it, close it, rename it over the target, and sync the folder. Each failure after the temporary file is made, up to and including the rename, removes the temporary file and reports strerror together with the line that was not written. If only the folder sync fails, the error says the file was written and asks the user to check it.

On the UI side, TFfooldal calls lookUpAlias. If the folder is missing, it opens QFileDialog, starting from the nearest existing ancestor of the named folder or from home. It remembers the chosen folder only after the export dialog has been built there. The header needs the new declarations. Tests should cover: no file, an empty file, other aliases only, no final newline, CRLF files, mixed-case replacement with comments kept, only the first of two definitions replaced, a similar name or commented line left alone, a round trip through resolveAlias, no temporary file left behind, and a fresh install creating the folders.